The engine's model-description types use the "Spec" suffix: BlockSpec, ModelSpec and BuiltinSpec, plus the Engine constructor parameter, the spec() accessor and the stored member. The naming should switch to "Config" everywhere these types appear: engine header, engine implementation, tests and the direct-loop comparison code. The aim is naming that is consistent with the rest of the project's vocabulary and clearer to readers. This is a pure rename with no change in behaviour. Callers that build models or read the engine's model back must be updated in the same step.

Today the header declares BlockSpec and ModelSpec. BlockSpec holds an optional BuiltinSpec. Engine takes a ModelSpec by value, stores it in spec_, and exposes it through spec(). stepSize() and timeOfStep() read spec_.stepSize. In the implementation, Node keeps a const BlockSpec* named spec. loadBlocks validates built-ins through builtinSpecProblem. The tests build models with helpers that return BuiltinSpec and BlockSpec. I want every "spec" in this vocabulary to become "config": BlockConfig, ModelConfig, BuiltinConfig, config_, config(), Node::config and builtinConfigProblem.

The alternative would be type aliases that keep the old names alive. A cleaner cut is better here, because the compiler will find every caller for me. Aliases would leave two spellings in circulation indefinitely. Renaming the accessor from spec() to config() breaks any caller of it. I still need to check who calls spec() beyond what I've touched, for example a command-line front end or a scenario loader. BuiltinConfig and builtinConfigProblem probably live in a separate builtin header, and that header has to be renamed in the same sweep. Local variable names such as blockSpec, and the helper parameters in the tests, should also follow, so that no mixed naming remains.

Nothing semantic changes. The step-size check, the log-interval check, the task-rate divisibility check and the duplicate-name error message stay word for word. Because of that, the existing engine tests and the direct-loop comparison are the right check: they must compile against the new names and produce identical results. No new test is needed beyond a clean build and the existing suite passing. A quick grep for leftover "Spec" identifiers in the engine namespace confirms the sweep is complete.